When a whole-file write is killed, the temporary it leaves behind is cleaned up later by scanning the target's folder for any file whose name looks like one of our temporaries. A file that another program or the user happens to give such a name can be deleted as if it were ours. Leftovers should be identified as ours by something other than their name. They should be cleaned up only where we made them, and never while the write that made them is still running.

Today the header offers RemoveLeftovers(folder, leftover), and AtomicFileWrite::Open calls it for durable writes with a predicate built on MadeOf. Every file in the target's folder whose name matches goes, unless a running write still holds it. Nothing ties the name to our program, so a user's file of the same shape is at risk. I want an actual record instead. When the temporary is made, I write a small file into a temporaries folder beside the unfinished-writes folder. I name it after the temporary's device and inode, and it holds a marker line, the boot id with the writer's pid, and the temporary's absolute path. Cleanup walks those records, not the target folder. It removes a temporary only if the recorded path still matches the recorded device and inode, and no running write holds it. It then drops the record too. Checking the inode rather than the path stops a file created later under the same name from being taken for ours.

Edge cases. Recording can fail, and then the kill simply leaves the temporary in place; the same happens when a power cut loses the record. A record whose folder is missing, such as a removable stick, waits. Boot id plus a signal-0 kill tells a live writer from one of an earlier boot with the same pid. On file systems that keep no locks, a temporary whose writer still runs is kept, and the caller is told its folder and the error. The other pieces follow from this. Release must unlink the record, Open must record right after creating the temporary, and a startup sweep should remove every recorded temporary. Tests should pin three things: a same-named foreign file survives, a killed write's temporary and its record both go, and a replaced inode is left alone.